Several workflow sources, including their tests, don't match the project's formatter style. There are stray double blank lines, ternaries and initializer lists wrapped in odd places, and comment columns that are misaligned. Running the formatter over them produces noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

This file's code is correct. It just isn't laid out the way the formatter wants. After rebuild() there are two blank lines before the anonymous namespace, where one is expected. In toJson, the "sampling" entry breaks the GfnFf ternary across two lines and hangs the second branch far to the right. The formatter instead puts the key on its own line and keeps the whole ternary on the next line. Neither edit touches tokens, so the emitted JSON keys and the "GFN-FF" and "GFN2-xTB" strings stay exactly as they are.

The same pass has to run over the sibling files so the whole area settles at once. That covers jobsFromJson's error ternary and WorkflowJob initializer, the nested ternary in noteEnd, the schema step's index statements, the WorkflowStepRow comment columns, the insert bind loop, and the continuation test rows. Running the formatter beats hand-editing because it keeps things consistent. No new test is needed, since the output is the same. The existing continuation and workflow tests should still pass unchanged, which confirms nothing semantic moved.